Several places skip conversion for plain-ASCII text because they assume ASCII reads the same in UTF-8 and in every local code page. That is false for code pages such as EBCDIC 500, where the letter "A" becomes a different byte. When the local code page is set to one of these, ASCII text passes through unconverted and comes out wrong. The shortcut should apply only when the current local code page really writes ASCII as ASCII. The conversion helpers should then be usable everywhere, with no private copies of the shortcut.

SetLocalCodePage today takes the mutex, checks that both converters for the code page exist, and stores s_localCodePage. Nothing records whether that code page keeps ASCII. The callers' ASCII fast paths therefore trust an assumption that holds for GBK (936) and fails for EBCDIC. I want a flag that is worked out once, when the code page changes, and read cheaply on every conversion. A std::atomic<bool> works for this, and I expose it as LocalCodePageKeepsAscii so that Utf8ToAnsi, AnsiToUtf8 and the script-side ToScript can guard their fast paths with it.

To work out the flag I round-trip bytes 1 through 127 through MultiByteToWideChar, with MB_ERR_INVALID_CHARS, and back through WideCharToMultiByte. Both calls must return 127 and the bytes must come back the same. Each wide unit must also equal its byte value, because a code page could round-trip the bytes while mapping them to other characters. The probe calls the public conversion functions, which probably take s_mutex themselves, so I scope the lock to the converter check and the stores and run the probe after it is released. Before I release the lock I set the flag to false. Any conversion that runs during the probe then takes the slow, correct path. CP_ACP still returns early and leaves everything as it is.

The test should check that the flag is true at 936 and that a long ASCII string passes unchanged. IsAsciiText should be pinned across the eight-byte word boundary and for a trailing high byte. After switching to 500, the flag should read false and "A" should become \xC1. Switching back to 936 should restore the flag.